Each analysis book checks the selection handle and pulls its variable lists on its own. Some books reject a zero handle and some do not, so the check is not the same everywhere. The multiple regression book should take its dependent and independent lists the way the other books now do, with one shared check, so that an empty or missing selection is handled the same way throughout.

Right now MultregBook::Build returns false when selectionHandle is zero. It then calls dependents.Take(0) and independents.Take(1) directly, which ties it to list positions 0 and 1 and never passes the handle into the take. BiplotBook does the same thing by hand. MapWorkBook checks its stored variableListWord instead of a handle. I am moving these books onto a shared TakeLists(selectionHandle, {&dependents, &independents}) in the base book, so the zero-handle rejection and the positional take live in one place.

The thing to check is that TakeLists fails whenever the handle is zero or either list cannot be taken, so Build still returns false in exactly the old cases. The order of the lists in the initializer has to keep dependents as the first list and independents as the second. A test should show three things: a zero handle gives false, a missing second list gives false, and a valid selection builds one Regresjon per equation as before. The Regresjon construction below is only rewrapped.